The converter and the library describe LAS record and header layouts in more than one place. The variant table carries per-record facts (GPS time, colours, where Red sits) next to a separate list of core field offsets and public-header offsets, all derived from the library's packed record structs. Other readers keep their own knowledge of the same formats, so a layout can quietly disagree. I want the point-format and header layouts stated once and shared, with the library's record types checked against that description at compile time. The variant table should only pair version with format and give the record length.

Today the variants header does three jobs. kLasVariants maps each variant code 1..8 to a version, a point format and a record length taken from sizeof of the packed types. Each entry also carries gps_time, rgb and rgb_offset flags. The las_core namespace lists the twenty-byte core offsets and the GPSTime offset, all taken with offsetof on LAS12fm0 and LAS12fm1. The las_header namespace lists the signature, version, format ID and record-length offsets from LAS12Header. The validation reads raw header bytes through las_header. The header update reads a whole LAS12Header struct and scans records through las_core. The header comment says the reader and the writers use the table too.

The trouble is that the packed structs act as the only description of the layout, and everything else reads it second-hand. Point formats 0..3 are facts about LAS, not about this library's record types. Whether a format has GPS time or colour, and at which byte, belongs with the format, not with a version-by-format variant code. A shared point-format table and a header parser can serve every reader. Then the library's types become one more party that has to agree with that table, not the source of it.

I could keep the offsetof-derived constants and only move them. That would still tie the table to the structs, so a wrong struct would drag the table along with it. I would rather let the tables stand on their own and state the agreement as static_asserts. sizeof of LAS12fm0..3 must equal each format's length. The core offsets for intensity, the return byte, classification, scan angle, user data and point source ID must match point_core. GPSTime in LAS12fm1 and LAS12fm3 must fall at gps_at, and Red in LAS12fm2 and LAS12fm3 at rgb_at. The variant entry drops its gps_time, rgb and rgb_offset fields. las_type_of and its static_assert stay as they are.

LAS 1.0 names the user-data and point-source bytes FileMarker and UserBitField. The old assertion that they share those offsets has to survive against point_core. In the validation, the format check reads the whole byte, and I want a comment there saying so. A compressed file has high bits set in that byte and must be refused, not masked down to a format 0..3. The header parser is now called before the length check, so it probably has to cope with a buffer shorter than the header. That needs a look, and the got check must still come first in the condition.

Every user of las_core, las_header and the removed variant fields has to move. The validation switches to the parsed header's signature, version_major, version_minor, format_byte and record_length. The header update scans with point_core's kX, kY, kZ and kReturnByte. It also reads the header as a byte image and parses it, not as a LAS12Header struct, so the fields written back go to their offsets in those bytes. The converter's readers and writers that used rgb_offset or gps_time probably need to take them from the point-format table. I still need to search for those uses.

The static_asserts pin the layout agreement at build time. At runtime, a test should feed check_las_header a truncated header, a wrong signature, version 2.x and 1.3. It should also feed a format byte with high bits set, and a record length that does not match, for each variant. Each case should get the same messages and codes as before. Last, a scan over records of formats 0..3 should give the same box and return counts as before.